When TAVIK_DATA_DIR names a data folder that is missing, for example a stick not plugged in or a share not mounted, startup should not quietly carry on into a new, empty library on the local disk. The operator should be asked whether to create the folder, and the start should end if they decline or it cannot be made.

The start now reads ProgramFolder(), asks before making a named folder that is missing, and then goes on to moving earlier files and opening the library. The platform interface gains a query telling whether the account named the folder, and the real Linux platform implements it. The default user data folder keeps being created on demand. A named folder is left alone, so startup can ask before creating it.

This file is the test double for the platform, so it has to override the new pure virtual, or it stops compiling. I add a setter and a member that defaults to false, so existing tests behave as before with an unnamed folder that needs no question. Tests for the startup step can then set the flag, point the program folder at a missing path, and check three things: "Nein" ends the start, "Ja" creates the folder, and a folder that already exists is never asked about.